A write check that is confirmed by the first controller to answer gives up its local port right away. Its request went out as a broadcast, though, and the other controllers on the card are still answering it. A search or write started just afterward can then take that same port and file those late answers as its own. The check should hold its port until a search's window has passed since its last request, so that anything opened meanwhile gets the next port.

Right now `Step` returns early when `running_` is empty, and it resets `socket_` as soon as the last check settles. `WriteChecker::Run` sleeps on `Empty()`, which only looks at `running_`. So a check confirmed by the first reply frees port 6002 at once, even though the broadcast request it sent is still drawing replies from every controller on that card. I want the socket to outlive the checks by `Search::kWindow`, counted from the last request actually sent. So `Ask` records `heldUntil_ = now + Search::kWindow` next to each `Send`. A card that has gone since the search gets no send and so no hold. `Step` keeps running while the socket is valid, which lets it keep draining and dropping datagrams, and it closes the socket only when no check is left and `now >= heldUntil_`.

`Empty()` becomes `Idle()`, meaning nothing is running and the port has been given back. The checker thread must wait on that, or it would sleep with the port still held and never close it. `Wait` also has to wake by `heldUntil_` when only the hold is left. I could have closed the port on a plain timer outside `Step`, but then stray replies would go unread. Keeping the close inside `Step` reuses the same drain-and-drop path. The header comment needs the new lifetime spelled out. A test should confirm a check on a card with two controllers, then expect `Idle()` to be false and a fresh open to land on the next port. After stepping a little past the window from the request, it should expect `Idle()` and the base port to be free again.